When documents are merged, each file's time statistics (shutter hits, hit rates, timer problems) get dropped. Only the hit counts and the per-file chunk hit lists survive the merge. The merge should keep one time per file, aligned with the chunk hit lists. It should refuse a document whose times don't match its files or don't count the same hits. Documents from versions without time should still merge, with no time known for their files.

Today addHitMembers adds the tot and pc counts, checks that chunk_hits is an array, and returns any refusal already recorded while the chunk lists were taken out during parsing. It then appends the per-file chunk sizes to hits.fileChunks and the counts to hits.chunkHits. HitTotals now holds a times vector with one FileTime per entry of fileChunks, so the merge has to fill it in step. Otherwise the two vectors drift apart. The parse hands the statistics.time entries to a TimeLists as it reads them, so addHitMembers receives that too.

Whether time is present is decided by the caller from st.contains("time"). When it is present, I return any refusal from taking the entries. I also refuse a count of times that differs from the number of chunk lists, with a message naming both counts. For each file I sum its chunk hits, walking a running index through the flat hits list, and let timeRefusal check that file's time against that total. Only once every file passes do I move the times into hits.times, so a rejected document leaves nothing half-added. When time is absent, I resize hits.times with default entries, one per file. Two edge cases need care: files with zero chunks, and chunk hit sums near the 64-bit limit, which is why sum is used rather than plain addition. Tests should pin down four things: a random round-trip of times through a merge, a refused count mismatch, a refused hit mismatch, and an old document giving empty times.